When a program is written out, the run stops making lines whenever its buffer reaches the flush size. It then waits for the block to be appended to the temporary file before it composes anything more. For large programs, the time spent writing and the time spent formatting add up instead of overlapping. Writing out should keep composing the next block while the previous one goes to disk. The output must stay byte-for-byte the same and in order. A write failure must still be reported. Leaving a run early must not leave a write running.

Right now, WriteNcRawLine and the line builder's End both call Flush once Out.Size() reaches FlushSize. Flush appends Out.View() through AppendTempBytes on the calling thread, sets WriteFailed if that fails, and clears Out. Every full block therefore stalls line composition until the write returns.

My plan is to double-buffer. TNcRun gets a second TNcText, Spare, and a std::future<bool> Pending. It also needs a cheap Swap on TNcText that exchanges Data, Len and Cap, so no bytes are copied. A new HandOn, called at the two size checks, does three things. It first waits for the previous block and records a false result in WriteFailed. It then swaps Out into Spare and starts AppendTempBytes(Spare.View()) with std::async and std::launch::async. Waiting first is what keeps blocks in order: only one write is ever in flight, and Spare is never touched while it is being written.

If no thread can be started, std::async throws std::system_error. In that case I write the block inline. Once WriteFailed is set, HandOn just discards Out, the same as Flush skipping the append today.

Flush stays the final, synchronous step. It waits for any pending block before appending what remains, so everything is in the file when it returns. The destructor must also wait on a valid Pending, because an exception can unwind past the run while the worker still reads Spare. AppendTempBytes is now called from two threads, though never at the same time. I should still check that it touches no state that the main thread also uses.

Tests should pin down four things. The temporary file must match the synchronous output exactly across many blocks. A failing append must still set WriteFailed. Destroying a run mid-write must not crash. The inline fallback must produce the same bytes.